The helper that counts bytes per flow from the packet ring spends too much time on each frame when traffic is heavy. Today a frame only skips the table lookup when it belongs to the previous frame's flow, and it still has to be parsed into a full flow key to find that out. Bursts from one connection are common, so these repeated frames should be cheaper to count. The counts that come out must stay exactly as they are now.

Today TFlowCounter keeps fLast, the slot of the last frame's flow. AddFrame parses every frame into a TFlowKey before it can check whether the key matches that slot, so even a burst from one connection pays for the Ethernet, IP and transport parse on each frame. The lookup is avoided but the parse is not, and at high frame rates the parse is probably a large part of the cost.

My plan is to keep, next to fLast, the raw bytes that name the last frame's flow. That is a TRawFlow holding the interface, packet type, address family, IP protocol, and the address-plus-port bytes, up to 36 for IPv6. AddToLast compares the new frame's bytes against these with a fixed-size word compare and, if they agree, goes straight to a shared Count. KeepRawFlow records them after a frame has been parsed and counted to fLast. Only plain Ethernet IPv4 without options, or IPv6, qualifies. Anything else sets Family to 0, so the fast path is skipped and the frame is parsed as before. I could have hashed or compared the parsed keys instead, but that would still need the parse.

The edge cases are frames that share the ends but must not count the same way. A different interface names a different flow and a different packet type changes which side is local, so both are part of the raw flow. IPv4 options, fragments and non-TCP/UDP protocols must fall back to the parser, and so must a bad status or a raw-IP link type. The test should build a ring block of variants, each differing from the frame before in one such thing, and check that the records match counting every frame through ParseFrameFlow.